The Linux output-file code is moving to a way of working that opens the target first and then finds it again through the directory that holds it. That code needs to get the raw descriptor back from a FileHandle. Today only the file-I/O source can do that, because the conversion is private to it. Other Linux files need the same conversion, matching the one that turns a descriptor into a handle.

In this file, DescriptorOf sits in the anonymous namespace. It turns a FileHandle back into an int by subtracting one from the handle's pointer value. HandleOfDescriptor already lives outside that namespace and is declared in the shared Linux-layer header, where it adds one. That leaves the pair half public. The reworked output-file code now opens the target with open, calls fstat to get the device and inode, and will work with handles. It needs the reverse mapping, and it should not have a second copy of the offset arithmetic that could drift out of step with the first.

So I move DescriptorOf next to HandleOfDescriptor, mark it noexcept like its partner, and declare it in the header beside it. I update the header comment to cover both directions. The body stays exactly the same, so existing callers in this file, such as the retrying transfer helpers, behave as before. A test should check the round trip: DescriptorOf(HandleOfDescriptor(d)) gives back d, including for descriptor 0. Descriptor 0 must map to a non-null handle.